Generating an index can delete the earlier output's files folder before the run has really been agreed to. If I answer Yes to overwriting the index page and then No to the frameset page, the index's files folder is already gone. On the command line the overwrite questions are asked before the folder and the selection are checked, so a run that then fails has still deleted things. An output name containing a path separator or ".." is also accepted, which lets the run write, and delete, outside the project folder. Nothing should be deleted until every question has been answered Yes and the run can go ahead.

Today `ConfirmOverwrites` asks about the index page, the frameset page and the HHC file in turn. As soon as the index or frameset question gets a Yes, it calls `DeleteFilesFolder`, which forgets the kept file-check answers and removes that files folder. A later No returns false, but the deletion has already happened. `StartIndexing` also calls `ConfirmOverwrites` before `PlanRun`, and `PlanRun` can still return false. On the command line, `AskBeforeTheWork` asks the questions before `OpenFolderArgument` and `RequireSelectedFiles`, so a bad folder or an empty selection can end the run after the deletion. The problem is that the deletion is tied to each answer instead of to the decision to run.

I want `ConfirmOverwrites` to only record what a Yes gives up. It will collect the files folders into a vector the caller owns, and `StartIndexing` will delete them with a new helper only after `PlanRun` succeeds. That is the point where every question has been answered Yes. The helper keeps the existing behaviour of forgetting `FileChecks` when a folder or symbolic link is really there. The CLI passes its collected folders in through a new `ReplacedFilesFolders` field on `StartIndexingOptions`, because it confirms ahead of time and sets `OutputChecked`. `StartIndexing` seeds the plan's list from that field and appends its own answers when it asks the questions itself. For the CLI, I'll move `PrepareOutputNames` to the front and ask the overwrite questions only after the folder and the selection checks pass. The questions use `state.project.ProjectFolder`. They still come before the title reading, so a No stays cheap.

Deferring the deletion has a consequence for `PlanRun`. It checks whether each entry's file exists, and entries inside a files folder that is about to go would still be found. So I'll turn the replaced folders into paths relative to the project folder, each ending in a backslash. Any entry whose path starts with one of them is marked missing and skipped without being weighed. Folders that don't start with the project folder are ignored for this check. The trailing backslash keeps a sibling folder whose name merely shares a prefix from matching.

The output names need a stricter check. The index, frameset and HHC names are joined to the project folder, and the files folder names derive from them and are passed to `DeleteFolderTree`. An empty name is rejected today, but "..", or a name containing a forward or back slash, passes. A new `IsPlainOutputName` will reject those and reuse the existing missing-name messages. That is a small gap in wording, but it stops the run from writing or deleting outside the folder.

`ReportWriteProblems` moves into its own header, `generate/WriteReport.h`, and now takes `state.strings`. Both call sites here need the extra argument, and I need the new include plus `base/Text.h` for `StartsWith`. Picture copying probably should create only the files folder itself now, rather than a chain of folders. I still need to look at that next to this change.

Tests should pin down several cases. Answering Yes to the index and then No to the frameset leaves the index's files folder untouched. A CLI run with a missing folder or no selected files deletes nothing. A name with a separator, or exactly "..", is refused. Entries inside a replaced files folder count as missing without a filesystem check. After a fully confirmed run, the folders are gone and the kept answers are forgotten.